Sea level can only be driven by the three built-in sinusoids plus a trend. Users want to run a model against a measured eustatic sea-level curve instead. The curve should be saved with the project and exported with results, and the sinusoid settings should be kept while the curve is in use.

ModelParameters describes sea level only through baselevel_rise and three amplitude/wavelength pairs. next_sea_level sums their sine changes. I am adding an optional measured curve as a std::shared_ptr<const SeaLevelCurve> member. A null pointer means "no curve", so every existing project keeps its behaviour. ModelParameters is copied around freely, and a shared immutable curve makes those copies cheap and avoids aliasing surprises. A value-held vector would duplicate up to kMaxPoints points on every copy. The header only needs a forward declaration plus <memory>, so including it does not pull in the curve code. While a curve is set, the sinusoid fields stay stored but are not run, and the dialog says so.

Other pieces have to follow. The simulation step needs state for the last curve level and a lookup index. The reader needs an optional trailing section with point validation, and the writer has to emit that section. The export writes forcing_time and sea_level_forcing. Tests should pin down several things: a project round trip that keeps the name and points, a file without the section loading with a null curve, point counts below 2 or above the maximum being rejected, and the sea-level change being the negative of the curve's change since time 0 minus the trend.